When Gemini streams its thoughts, the app drops them. They never reach the chat, and the token counts that come with each event are lost too. The assistant's answer should stay plain answer text, and only that text should go back in the next request. The reasoning, the time spent reasoning and the token usage should be kept next to the answer in the saved history, both in the journal and in the whole file. All of it should come back when the conversation is reopened, so people can see what the model thought and what the turn cost.

Right now the Gemini line rule skips any part flagged "thought". It also ignores usageMetadata entirely. The first thing I have to do is stop throwing those parts away without letting them leak into the answer. Thought text should collect into the outcome's reasoning, and non-thought text stays the answer. A part that is empty apart from a thought signature is still not answer text. Gemini repeats its running counts on every event, so the last usageMetadata seen is the total. The counts map to promptTokens, answerTokens and thoughtTokens.

The history format has to carry the new data. Keeping it in separate members, after the existing ones, keeps old files byte-identical when there is nothing to add. Those members are reasoning, reasoningSeconds, and a usage object with an optional cost. Reading should be lenient, like error already is. A wrong type means none. A number has to be finite and non-negative. Anything that is not an object of counts reads as no usage. The other way would be to fold the reasoning into the content with markers. I am rejecting that, because the next request has to carry only the answer, and splitting stored text apart again would be fragile.

The request side also needs to ask for thoughts. For a thinking model such as gemini-2.5-pro, generationConfig.thinkingConfig should include includeThoughts: true. Without that, the thought parts probably never come back at all. The view model has to time the reasoning phase, giving a positive reasoningSeconds. It also has to copy reasoning and usage into the stored message. Building the next request must go on using content alone.

In the session test, I want one stream that has two thought chunks and then two answer chunks, each answer chunk carrying the same usageMetadata. The test should pin down several things. The answer should be exactly "Quicksort." and the reasoning "Think of pivots.", with reasoningSeconds present and above zero. Usage should equal LLMUsage{9, 2, 30, nullopt}, and the first request body should have thinkingConfig with includeThoughts true. A follow-up send should have three turns, the middle one being "Quicksort.", and "pivots" should appear nowhere in that body.

The test also covers persistence. Replaying the journal through a fresh ConversationStore must give back the same reasoning and usage, before any flush. After flush, the saved JSON should hold the reasoning and usage.thoughtTokens of 30. Finally, a new Session that loads the conversation by id must restore reasoning, reasoningSeconds and usage exactly. That last check matters because reasoningSeconds is a double: if the writer's number formatting lost precision, the round trip would fail. Format-level tests elsewhere can pin the exact bytes and the lenient reads.